The drive window's frame code decides by itself what a drive's state is after each action. It clears reboot and emergency flags after an activation, notes a silent drive on a timeout, and works out the state word to show from its own homing and active flags. The feedback poll and other windows need the same decisions, but today they can only reach them through the concrete frame class and a file-scope handler counter. Move this bookkeeping out of the frame. The frame should only report success or failure and show the result, and what users see should not change.

Today runAction does several things after a successful body. If driveReport.activating is set, it clears rebooted, emergency, breakSeen, statusWord and errorCode. It then resets activating, noAnswer and failureShownAt. On failure, showFailure picks a PanelMode from the frame's homing and active flags and stores stateWhenFailed. On a TimeoutError with a bound node it sets breakSeen. If the message also contains "no answer", it sets noAnswer, stamps lastTimeout and overwrites stateWhenFailed with "No answer". In every case it fills in failureWord, failureText and failureShownAt. Handler depth lives in an anonymous-namespace int behind MyFrame::HandlerScope and the static handlerRunning(). The feedback poll calls handlerRunning() so it never falls between the transfers of an action.

The cause is that the drive's state rules are tied to MyFrame. The poll has to know the frame type to check handler depth and to walk windows. I want drive_state to own these rules, so runAction calls drive_state.actionSucceeded() and showFailure calls drive_state.actionFailed(word, text, timed-out-with-node, silent). I keep the error classification in the frame, because it is what holds the exception and node. I pass the flags in as plain booleans so the drive-state side needs no canopen exception types. One difference: silent is now computed for any exception, not only timeouts. actionFailed has to ignore silent unless the timeout flag is true, or a non-timeout error whose text says "no answer" would wrongly mark the drive as silent. The PanelMode choice also moves, so drive_state has to learn homing and active from somewhere, probably from what the frame already tells it.

HandlerScope stays in use in runAction, but its definition and the depth counter leave this file, probably to an action-scope header the poll can include without MyFrame. The poll's windowOf and window count move to a drive-window abstraction. The console include becomes program_log. The stateWord and positionText tests that were tied to the old feedback header need a new home.

Tests should pin down the same behaviour as before. A success after an activation clears reboot, emergency, break and stale status. A plain success clears noAnswer and the shown failure. A "no answer" timeout with a node shows "No answer" and sets breakSeen. A timeout without a node changes neither flag. A non-timeout "no answer" message does not count as silent. The poll still skips its step while an action is running.